Rewriting a capture file's CSV with timestamps and field splits is slow on large captures. A journal with millions of store lines costs several heap allocations per line. Each line is copied into a string. Each parsed store owns its own separator vector. Every store that overlaps a chunk is copied again into an output vector on every call. Separator lookup in the renderer also walks store by store. The goal is the same CSV output with far less allocation and copying, so that big files render quickly, while the existing single-entry parsing stays available for callers that still use it.

Today `JournalReader::readLine` copies each line into a caller's `std::string`. `parseEntry` builds a `StoreEntry`, which holds a `std::vector<Separator>`, so every store with any separator allocates. `stores()` keeps these entries in a `std::deque<StoreEntry>`. It drops the ones ending at or before `from`, reads on until the last held store starts at or past `to`, and then copies every held entry that starts before `to` into `out`. That last copy repeats the separator allocation. The renderer then has to step through each store's own separator vector through the `nextSeparator` lambda. All of this is per-line or per-store cost, and with millions of lines it is what dominates.

My plan is to flatten the data. The new header has `StoreSpan` (start, end, utcMs) and `StoreNotes`, which holds one vector of spans and one vector of all separators, both in capture-file order. The reader keeps a `StoreNotes` as `held_` and hands out a const reference to it instead of filling a vector. It also no longer trims the entries past `to`: the renderer's `partition_point` over `end <= base` and its separator cursor cope with extra stores after the range, and the header comment now says "perhaps with a few after". The reference is valid until the next call.

For parsing I'm adding `parseEntryInto`, which appends directly into a `StoreNotes`. It has to be all-or-nothing. I record the separator count on entry, and every failure after separators may have been pushed truncates back to that count; the span itself is pushed only after `f.done()` succeeds. `parseEntry` then becomes a thin wrapper around a local `StoreNotes`, so the binary search in `open` and other callers keep their `StoreEntry` interface. There is one more rejection case in `notes()`: a line that parses but is out of order (its start is before `lastEnd_`) or ends at or before `from`. For that, I resize both vectors back to their sizes from before the line was parsed.

`readLine` becomes `std::optional<std::string_view>` pointing into `buffer_`. The view must be consumed before the next read, because the next call may erase from or grow `buffer_`. In `open`, the header view is used only for `owns` and its size, and that is captured as `bodyStart` before any further read. The binary search just discards the partial line. Its behaviour at end of file does not change: a trailing line without a newline stays unread.

Trimming at the front now uses `partition_point` over both vectors. Stores are dropped where `end <= from`, and separators where `at < from`. Both vectors are ordered, since stores are accepted only in non-overlapping order and separators lie inside their stores. Erasing from the front of a vector is a shift, not a free, and the capacity is reused, so steady state allocates nothing. The renderer's `feed` takes `const StoreNotes&`, and `startLine` takes the span vector. `put` becomes an inline (pointer, size) append. I'm also replacing `snprintf` for the milliseconds with three digits computed directly. That assumes the fraction lies in 0–999, which holds if `second` is the floor of ms/1000; I should check that for negative times.

Tests should pin down several things. Rendered CSV must be byte-identical to before, across chunk boundaries, with and without `fields` and `timestamps`. A malformed separator run, such as trailing digits or a mark at or past the length, must leave no stray separators in the notes. Out-of-order journal lines must be skipped along with their separators. `parseEntry` must still round-trip with `entryLine`. Finally, a journal whose last line is still being written must yield that line only once it is complete.